Binding date and datetime values as text is slower than it needs to be. Each QDateTime or QDate converted for a query goes through QDateTime::toString, which parses its "yyyy-MM-dd HH:mm:ss" format again for every value. With many rows or parameters this adds up. The text must stay exactly the same, and invalid values must still bind as null.

Right now dateTimeAsText turns a valid QDateTime into text with dt.toString("yyyy-MM-dd HH:mm:ss"). A valid QDate gets the same format through QDateTime(d, QTime(0, 0)). An invalid value becomes an empty QVariant. The cost is the format string, which Qt interprets anew on every call. The output layout is fixed, so I can write the digits straight from the date and the time instead. For that I am using a helper, plainDateTimeText, which takes a QDate and a QTime and returns std::optional<QString>. The date case passes midnight, so both paths share one writer. I want to check that this helper is declared before dateTimeAsText, and that <optional> is included.

Returning an optional leaves room for cases where writing digits directly would not match toString. Years outside four digits or negative years are probably such cases. For those I keep the existing toString call, so the output never changes. The invalid checks move ahead of the fast path, so nulls behave as before. A test should compare the fast output with toString for ordinary dates, for midnight, and for a QDate value. It should also cover an out-of-range year, which should fall back, and an invalid input, which must still give a null QVariant.